The Windows registry tests still reach the real registry backend through the nested `sys::win` namespace, but the backend now lives directly in `sys`. The tests need to use the `sys`-level name so they compile and keep exercising the real registry.

The test fixture RegistryWinTest and the standalone PendingRenamesWin test each build a real registry backend by naming `sys::win::WinRegistry`. That backend is probably being moved up into `sys` next to `sys::Hive`, so the old nested name will stop resolving and both tests will fail to build. The fix is to spell it `sys::WinRegistry` in both places. I could keep a `win` namespace alias or a using-declaration instead, but the tests should follow the new name rather than hide the move. Nothing else in the tests changes: the scratch key, the `Registry` built over `sys::Hive::local_machine`, and the MoveFileEx scenario stay as they are.

Other callers and the header that declares the class still need a look, in case some other code still uses `sys::win`. There is no new behaviour to pin down here. The test for this step is that the existing Windows tests build and pass unchanged.